The appcast parser's error-reporting tests use hand-written try/catch blocks, and the one that checks for "line 3" in the error for an unclosed item passes silently if parsing does not throw at all. Failure tests across the suite should be short, uniform, and guaranteed to fail when nothing is thrown, so a regression in error reporting cannot slip through unnoticed.

Today the test that feeds non-feed documents to Appcast::parse wraps each call in try/catch, adds a failure if the call returns, and checks that the caught UpdateError's message() is non-empty. The unclosed-item case right after it has no failure when nothing is thrown, so a parser that accepted "<rss>\n<channel>\n<item></itm>" would pass. The throttle helper tests use the same long pattern. I want one helper, whatThrows, that runs a lambda and returns the thrown error's text as a std::string, or "(no error)" when the call returns normally. With that, "no throw" turns into a string that fails the assertion instead of a missing branch.

For the loop over the empty document, truncated rss, html and misspelled channel close, I assert the result is neither "(no error)" nor empty, and print the document on failure in place of SCOPED_TRACE. For the unclosed item I look for "line 3" in the string. This now relies on what() carrying the message text rather than message(); the old code already printed what(), but I should check that UpdateError's what() really includes the line number. The UpdateError include is no longer needed here. The throttle tests change the same way and compare against the full "Invalid profile: ..." text.